The FAT volume reader cannot be used by several threads at once. Reading a FAT entry mutates a single 16 MiB window over the first FAT, so scans and recoveries that want to follow chains in parallel would step on each other. The reader also stays silent about damage. When the image is shorter than the size the boot sector declares, it does not say so. On FAT32, it does not say when the boot sector's root cluster is not a cluster of the volume. After opening, reads should be safe to run concurrently. A volume cut short should still read whatever part of its FAT is present. Both kinds of damage should be reported to the user as warnings.

Today `FatVolume::Entry`, `NextInChain` and `NextFreeAfter` are non-const because `Entry` calls `LoadWindow`. That call reloads `window_`, `windowStart_` and `windowBytes_` whenever the wanted entry falls outside the current window. The window is `kFatWindowBytes`, 16 MiB, aligned down to a device sector. Every chain walk therefore writes to shared state. Two threads following different chains in distant parts of the FAT would keep evicting each other's window. Worse, one could read `window_` while the other is resizing it. That single mutable window is the root of the problem.

I'll replace it with a small cache of FAT blocks, a `FatTableCache` member, that handles its own locking. `Entry` copies the 2 to 4 bytes it needs into a local buffer through `table_.Copy` and decodes from that. It keeps no pointer into shared storage, so `Entry`, `NextInChain` and `NextFreeAfter` can all become const.

I prefer this to the obvious alternatives. A mutex around the existing window would serialize every lookup and still thrash between threads. One window per thread would multiply 16 MiB buffers. A block cache shared by all threads reuses reads, and by exposing it through `tableCache()` I can measure how many FAT blocks a scan or recovery costs.

The cache needs a reader and a bound. In `Open` I give it the FAT size and the number of bytes that are actually readable: the distance from `FatOffset()` to the end of the partition, rounded down to whole device sectors, or 0 if the FAT starts past the end. This covers a truncated image whose FAT is only partly present. Entries beyond the readable part must count as unreadable rather than invalid. If the cache returns `kInvalidParameter` for such an offset, `Entry` maps it to `kReadFault`. `NextInChain` then treats the entry as free, as the chain rule in the header already says for unreadable entries. A cluster outside the volume still gets 87 before the cache is touched.

For the damage reports I add `declaredBytes()` (the boot sector's total sectors times bytes per sector) and `missingBytes()`, which is 0 when the partition holds the whole volume. `ParseFatBootSector` gains an out-flag that I store as `rootClusterDamaged_`. The recovery class checks both once `FinishOpen` succeeds and adds warnings for them. The FAT header comment must also change: it should say the FAT is read through a block cache and that reads after `Open` are thread-safe. The boot-sector parser's signature and the cache class itself change alongside this work.

Tests should pin down several things. The FAT12, FAT16 and FAT32 decodings must match the old results, including FAT12 entries whose bytes straddle a cache block. On an image cut inside the FAT, entries in the present part must read correctly, and those past the cut must return `kReadFault` and end chains. `missingBytes()` must equal the declared size minus the partition size, and be 0 for a whole image. A FAT32 boot sector with an out-of-range root cluster must set the flag and produce the warning. Concurrent `NextInChain` walks from several threads must return the same chains as a single thread does.